After a request that gets no reply over a serial link ("on 0", "reset"), the regulator stops the poll outright and later resumes it, while tests and tools stop and start the poll's timer directly through a public reference. The two fight: a resume by the regulator undoes a hold a test set, and a test's timer start undoes the regulator's hold. A hold can also hang on across a disconnect or reconnect. Holding the poll should work so that each holder releases only its own hold, and a link that ends or starts clears the regulator's hold.

Today ZAVBefehlSenden, when a request ends as OhneAntwort on a serial link (ZAVVerbindungsart == 1), calls ZAVAbfrage->anhalten(). Three places undo that with ZAVAbfrage->fortsetzen(): SendesperreEndet when the link is serial, ZAVNachNeustartVerbinden and ZAVNeustartWartenAufgeben when the link is not 0. Alongside this, the class hands out TimerZAVDatenabfrage, a reference to the poll's QTimer, and tests and the measuring tools call stop() and start() on it to keep the poll away while they compare traffic.

That makes two unrelated owners of one on/off state. A test that stops the timer and then lets a send block end gets its poll back from fortsetzen(); a tool that starts the timer again for its recording lifts the regulator's hold. Nothing says who holds the poll, so neither side can rely on it. I also see no release of the regulator's hold in ZAVTrennen, so a hold taken before a disconnect probably outlives it, and the connects only call starten() with no word on the hold.

I want holds that belong to whoever took them. Abfragezyklus gets a pausieren() that returns an Abfragezyklus::Pause, which the holder keeps and later calls freigeben() on; probably the poll runs only while no pause is held. The regulator keeps its own in m_abfragePauseOhneAntwort, taken in AbfrageNachAnfrageOhneAntwortHalten and dropped in AbfrageNachAnfrageOhneAntwortFreigeben. The timer reference goes away from the class, so nobody can step around the pauses; every test and tool moves to pausieren() and releases or replaces its own Pause. I prefer this to keeping anhalten/fortsetzen and adding a counter next to the timer, because a held object cannot be released twice by the wrong party, and TimerZAVDatenabfrageTimer can simply skip a pass while the poll is paused.

Where to release: the end of the send block, the restart's connect and the giving-up on the restart's wait, as before, but also ZAVTrennen and both ZAVVerbindenSeriell and ZAVVerbindenTCP right before ZAVAbfrage->starten(), so a fresh link never starts under a stale hold. In SendesperreEndet I drop the serial check; on TCP the regulator never took the pause, so freeing an empty one should do nothing. The remaining checks on ZAVVerbindungsart != 0 around the restart stay as they are.

One edge case: if a poll pass is already running when the request without reply goes out, I take no pause, so that pass goes on polling after its end; only when durchgangLaeuft() is false does the hold begin. Taking a new pause while one is held replaces the old Pause in the member; I should check that assigning over a held Pause releases the old one rather than leaking a hold. The comments in SendesperreEndet and the restart paths change from "stopped" to "held", and the header comment on TimerZAVDatenabfrageTimer should say a pass is skipped when the regulator is busy or the poll is paused.

Tests should pin down that after "on 0" over serial the poll is held, and that once the block ends no pause is left but the test's own: the existing check on pollWieder becomes keinePauseAusserDerEigenen(). The connect tests should see laeuft() after a connect instead of an active timer. A pause a test holds has to survive the regulator's own release, and cleanup paths that disconnect must not hang on a leftover hold.